The shared data structures that describe a file's text still use lowerCamel field names: data, size, encoding, codePage and runOut on the text view, and from on the run-out memo. Other public structs in the project already use PascalCase fields, such as ValuePos, SpanLength, SearchBusy and ProcessableCount. Mixing the two styles makes the code harder to read and to search, and code that touches several of these structs looks inconsistent. I want public data fields to follow the PascalCase convention throughout, with no change in behaviour and with everything still building cleanly.

The scanning code here reaches into TextView in many places. The readers take the byte pointer, size and code page from it. IsWide checks its encoding, and ClampedEnd clamps against its size. The public entry points (CharAt, FindTag, NextAfterTag, OpeningQuote, ExtractValue, FindAttribute) all build an AnsiReader or WideReader over text.size. ExtractValueIn also indexes the ValueRunOutMemo through its from array, picking a slot by value kind and mode. None of this logic needs to change. Only the field names do, because the header that declares TextView and ValueRunOutMemo is adopting PascalCase for public data members.

The problem is purely one of naming. TextView's fields are lowerCamel while neighbouring structs such as LinkEntry, and fields like SearchSession's SearchBusy, are PascalCase. The same split runs through the session, the rewrite cursor and the read result. So the rename belongs to a project-wide sweep rather than a local tidy-up. In this file, every use of text.data, text.size, text.encoding, text.codePage and text.runOut becomes Data, Size, Encoding, CodePage and RunOut, and runOutMemo->from becomes From.

One place needs care. Renaming the code-page field to CodePage gives it the same name as the CodePage enum type. Inside the TextView struct, once the member is declared, the bare name CodePage refers to the member, so the declaration and its default have to name the type with its namespace, urlsmith::CodePage. Outside the struct the clash does not matter. In this file, WideReader keeps a member of type CodePage named codePage, and the type name there is still unambiguous. Other code that compares text.CodePage with CodePage::Windows1252 in a free function also still resolves to the enum. The width() method keeps its lowercase name, since the convention covers data members and not functions.

I am deliberately leaving the readers' own fields (data, limit, full, codePage) in lowerCamel. They are internal to this file's anonymous namespace, not part of any shared interface, so renaming them would only add churn. I also thought about adding accessor functions on TextView to hide its fields, but that would be a larger change in design than a style fix calls for, and it would still leave the field names to decide.

Beyond this file, everything that reads or writes these fields has to follow along. That includes the rewrite code that composes replacement values and copies through a RewriteCursor (its text, out and writePos also become PascalCase), the search phases that use the session's file list, encodings and fingerprints, and checks on ReadResult's status. Code that sets up a TextView, and any test fixtures that fill it in by field name or set RunOut, probably need updating too. I still need to search for any remaining lowercase uses, including designated initializers, which would fail only at compile time.

The main check is that the project compiles and the existing tests pass unchanged, since behaviour must be the same. Tests should still exercise both the ANSI and the wide path through IsWide, and ClampedEnd's bounds of 0 and Size. They should confirm that a fresh ValueRunOutMemo starts with every From slot at -1, so that the run-out shortcut in ExtractValueIn only kicks in after a value has actually run out. A UTF-16 case that depends on the Windows1252 code page also keeps the CodePage rename covered.